Saving a picture today means holding the whole image in memory as one buffer before it is encoded. For very large frames this costs far too much memory. Some formats, such as JPEG, could be written from a picture produced a band of rows at a time. The bytes written must be identical to what a whole-image save produces.

The codec table entry, ImageCodec, offers a single Encode hook that takes a CImageBuffer. EncodeImageFile resolves the codec and its options and then hands the full buffer to that hook. The staging path in CStagedImageFile goes the same way. Nothing lets a format take rows as they are produced. I am adding a second, optional hook, EncodeRows, which takes a CBandedImage. It defaults to null, meaning "only whole images", so every existing codec entry keeps working untouched and a caller can ask whether a format encodes in bands. I am keeping it a separate pointer instead of widening Encode, because most writers need random access or write a colour description, and a banded picture carries none.

The contract needs spelling out in the comment. The writer must take rows top-down and must not write colour information, and the output must match what encode writes. The JPEG writer becomes generic over a row feed. Its banded feed has to cap each batch at the band height. A test should encode the same picture both ways and compare the bytes. It should include a band height that does not divide the image height.